Importing a large file with the console's import command gives no sign of life until everything is done, and on big imports users cannot tell whether it is working or stuck. Long imports run interactively should report how far they have got, as a count and percentage of records, on the error stream. Scripts that redirect that stream, and small imports, should see exactly the output they see today, so nothing that parses the output breaks.

Today RunImport reads and checks every line first, then inside one db.Transaction creates any missing tables and writes each entry, caching opened tables in a map. A failed entry is rethrown as a ConsoleError naming its line. Only at the end does it print the "enregistrement(s) importé(s)" count on context.out. During the loop there is no output at all.

I'll add a small local progress helper in an anonymous namespace. It writes a single line, rewritten with a carriage return, on stderr, so the normal output on context.out stays untouched. It only shows when there are at least 2000 lines and stderr is a terminal (isatty), which keeps redirected runs quiet. Redraws are limited to one every 250 ms, but the first call and the final count always draw. The destructor ends the line with a newline only if something was drawn. That matters when an entry throws: the error message from main then starts on a clean line and does not run into the progress text. The percentage guards against a zero total, though the size threshold already rules that out.

In the loop I report the count before each entry and the full count after the loop. Other choices, like printing every N records or reporting through context.out, would either flood the terminal or get mixed into output that scripts read. A test should check that no progress text appears when stderr is not a terminal or there are fewer than 2000 lines, and that the summary line on stdout is unchanged.